When the board sender is torn down, whether because the game quits or because the board is being set up again with new settings, any game still queued or in flight is quietly written to the pending folder and nothing else happens. A screen that showed that game as "being sent" never learns what became of it. It keeps saying "sending" forever, or until it goes away. Shutting down should still lose no game and return at once even if the board hangs. In addition, every game left unsent should produce a report saying it was not sent before the board was closed and where the replay now waits.

Today the destructor sets `stopping` under the mutex, notifies `changed` and joins the worker. In `Work()`, once `stopping` is set, each remaining game job is passed to `Keep` and skipped, with no `BoardReport` at all. A game already being submitted when the hanging request is cancelled goes through `DoGame`'s failure branch. That branch reports `client.Problem()`, which would only describe the cancellation, not anything useful to the player. After the join the reports that do exist are still only reachable through `TakeReports()`, and the destructor returns nothing. So a caller that replaces the sender for new settings has no way to tell its screens what happened.

I'll add an explicit `Close()` that does the stop-and-join once, guarded by `worker.joinable()` so calling it and then the destructor is harmless. It returns whatever `TakeReports()` yields. The destructor just calls it. In the stopping path of `Work()`, games go through a new helper, `KeepUnsent`. It keeps the replay and pushes a kKept report carrying the job's ticket and a fixed line, "not sent before the board was closed", plus "; the replay waits in " and the queue path when keeping succeeded. That helper pushes under the mutex but does not call the wake-up callback, since nobody is waiting for events after closing. In `DoGame` I'll use the same fixed text instead of the client's complaint when `stopping` is set. Sharing one constant keeps the two paths' wording identical. I'd rather not invent a separate "cancelled" report kind, because screens already understand kKept.

On the caller side, the event loop only hears reports by pulling from `board`. It needs a way to feed it a vector directly, so I'll split `TakeBoardReports` into a thin wrapper over a public `HearBoard(reports)`. The code that replaces the board can then pass `Close()`'s result through. That replacement site still needs a look. The class comment should also mention that the destructor calls `Close()`.

The existing quit-while-hanging test should call `Close()` instead of resetting the pointer. It should still check that the call returns in under 500 ms and that two files are pending. It should then pin down that each of the two tickets has a kKept report whose line starts with "not sent before the board was closed; the replay waits in ". That covers both the in-flight game and the one still queued.